Several hot paths in the plugin module still check a class on every call, for example whether `toDict` or `__str__` is still the module's own. These are the dictionary forms of variables, groups and lists, and the text of a variable type. Deep copy already avoids this: it keeps its verdicts on recent classes and judges a class again only when that class or one of its bases changes. That mechanism is private to deep copy. The same per-class caching should serve these other paths. A class patched at runtime must still be seen, and deep copy must behave exactly as it does today.

Today the deep copy file carries its own `VerdictCache`. On interpreters from 3.12 up to, but not including, 3.14 it registers a type watcher. It keeps up to 16 entries, each holding a strong reference to a class, its `Verdict` and a valid flag. When a watched class changes, `class_changed` bumps a change counter and invalidates that entry. A verdict is kept only if `PyUnstable_Type_AssignVersionTag` tagged the class and no change arrived while `judge_class` ran, since a metaclass can run code on attribute reads. An evicted class is unwatched and released. If no watcher is free, every call falls back to `judge_class`. `define_copy_methods` turns the cache on unless `NIMBO_COPY_CACHE` is "0", and the tests run both ways.

The other paths need the same behaviour. `native_variable_form` compares `Py_TYPE` against three classes and calls `class_holds` each time. `type_text` does the same for `VariableTypes.__str__`. Copying `VerdictCache` into each of those files would be a mistake for two reasons. Each copy would claim its own type watcher, and there are only a few per interpreter. The invalidation logic is also subtle enough that I don't want three copies of it drifting apart. So I'm lifting it into `common/class_cache.h` as a template, `ClassCache<T>`, built from a judging function and read with `get(type)`. Here that makes `verdicts` a `ClassCache<Verdict>` constructed with `judge_class`. The two call sites, the dispatch in `DeepCopier` and the fast path in `block_deepcopy`, switch from `judge` to `get`. The `NIMBO_CLASS_WATCHERS` version gate and the `<cstdlib>`/`<cstring>` includes leave this file with it.

One thing needs care. `verdicts` is now a namespace-scope object whose constructor runs at load, before any Python state is guaranteed to be ready. The old code deferred `PyType_AddWatcher` to `enable()`, called from `define_copy_methods`. The shared cache therefore must not touch the C API in its constructor. It probably has to register its watcher lazily on first `get`, or in some module-init hook. Whether the watcher is shared across instances or one per cache also needs a look, given the limit. I'm dropping the `NIMBO_COPY_CACHE` read here. That switch still has to exist somewhere, presumably in the shared header, so that the uncached path stays tested. I need to confirm it is honoured there and now applies to every cache, not just copying.

The edge cases carry over unchanged and must survive the move. A class with no version tag gets no change reports, so its verdict must not be kept. A change during judging, including to a different watched class, must discard the fresh verdict. On eviction the entry must be cleared before `PyType_Unwatch` and `Py_DECREF`, because the decref can run arbitrary code. `PyType_Watch` failing must propagate as `nb::python_error`. The strong reference stays so that a freed class's address can never match a new class.

Other call sites change alongside. The variable forms get a `Form` judgement cached per class. `VariableTypes` caches whether its `__str__` is still the module's own. `methods.variable_type_str` is now set via `class_lookup`, so that the identity comparison inside the judgement matches what a class lookup returns. Deep copy's semantics should stay the same. `in_dispatch_table` is still consulted afresh rather than cached, because `copyreg.dispatch_table` is not a class attribute and no watcher covers it.

Tests should cover the following, with the cache both enabled and disabled:
- Patching `__deepcopy__`, `__reduce_ex__` or `__slots__`-related behaviour onto a class, or onto its base, after a first copy changes the path the next copy takes.
- Replacing `toDict` on a group class, or `__str__` on `VariableTypes`, after first use changes the output.
- More than 16 distinct classes cycle through without stale verdicts.
- A metaclass whose attribute access mutates a class does not leave a cached wrong verdict.